Building a GIF's exact palette is slow on the usual screenshots, where long horizontal stretches are a single colour. The palette builder still goes pixel by pixel, comparing each pixel with the last and storing one index at a time. Long stretches of one colour should be indexed in bulk, with the same palette and indices as now, and the GIF encoder should get faster.

Today exactPalette walks every pixel. It masks off the fourth byte, checks against the previous colour (tracked with last, lastIndex and haveLast), and writes one index byte per pixel. The map lookup is already skipped inside a run, but the loop body still runs for each pixel. I want a helper in the pixel-runs header, beside fillPixels, that counts how many pixels from a position match a colour in bits 0-23. It compares four at a time with SSE2 (mask, cmpeq, movemask against 0xFFFF) and finishes with a scalar tail. It keeps the same SSE2 guard the header already uses for fillPixels, so builds without SSE2 get the plain loop.

The palette loop then becomes: look up or add the colour, measure the run, memset that many indices, and advance. The run is at least one, because the starting pixel matches itself, so the loop always moves forward. The 256-colour limit still triggers on the first new colour past 256. Masking inside the helper matters, because pixels whose fourth bytes differ must still count as one run. Tests should cover: runs shorter than four, runs that end mid-block or right at n, mixed alpha bytes, and output identical to the per-pixel version.